Opening a page whose lines end in LF alone, or that mixes CR, LF and CR LF, loses its line ends. A lone LF is not treated as a line break, so those lines run together and count as one long line. Lone CRs become CR LF, so saving does not give back the bytes that were read. Every line end should be kept exactly as it was read. A missing final line end should be supplied in the page's own style.

Today normaliseLines builds a new string. A CR or CR LF becomes CR LF, and a lone LF is copied as an ordinary character that stays in its line and counts towards longestLine. CR LF is appended at the end unless the last character was a CR or an LF. So an LF-only page reads as one line plus whatever CRs it has, and a lone CR comes back as CR LF. The cause is the single normalised form. Recording one original kind per page and converting back on save would still lose mixed pages, so I would rather not rewrite the text at all. I will scan for CR LF, lone LF and lone CR as line ends, measure longestLine between them, and move the decoded string into the document.

Only a last line with no end gets one appended. It takes the kind of the page's first line end, or CR LF when the page has none. finalLineEnd should share that rule through one helper so the two cannot drift apart. If the first line end is a CR at the very end of the text, the helper must return a lone CR. The line reader and writer probably assumed CR LF everywhere, and they still need a look. Tests should pin these cases:
- an LF page and a mixed page round-trip unchanged;
- a last line without an end picks up the first kind;
- a page with no line end gets CR LF;
- longestLine no longer counts an LF;
- an empty input stays empty.